Searching a large data folder is slow because every search opens and scans every report file. I want a full-text index of the reports' printed lines, which I can build with a new `QuellorArchive index DATA_FOLDER` command. The web server should keep that index current by itself. A search must still return exactly what the reports hold when the index is missing, damaged or behind, and it should say when it had to fall back.

`serve` should also:
- take a page title with `--title`, defaulting to the folder's name or "Central archive";
- take a list of accepted host names with `--allow-host`.

Today `Search` calls `SearchArchive` with a callback per hit, and the matching underneath reads each report's document and compares its lines. `Serve` picks between two `PageServer`s: `CentralServerFor` for `--db`, or an `ArchiveServer` built straight from the folder path. Neither keeps any lasting record of the text. Every search therefore costs a full pass over the archive, and the CLI has no command to build or refresh a full-text index.

The search layer is moving to a report-at-a-time interface, `SearchReports`. Its callback receives a `ReportHits` holding that report's matched lines, and it takes an extra out-string, a note about the full-text index. In `Search` I loop over `report.lines` to print the same "timestamp  file: line" output as before. I add the line count to `hits` and keep the exit status: 0 when something matched, 1 otherwise. If the note is non-empty I write it to stderr with the program prefix, so stdout stays clean for scripts. The note is how a user learns that the index was not used. The test helper will pin this: for every filter case, the hits match with and without a built index, and the note is empty exactly when the index is up to date.

For `index DATA_FOLDER` I call `UpdateTextIndex` once. Its stop-or-continue flag is an atomic that I pass as false, which probably means "no ongoing watch, just bring it up to date". There is no progress sink. On failure the error goes through `Fail`. The command accepts only exactly two arguments, like `reindex`, and the usage text gains the new line.

`Serve` needs more restructuring. Rather than handing the server a path or a ready-made central server, I build a source of reports and give `ArchiveServer` that source, a `ServerOptions`, and, for central, the `PlantSources`. For a data folder the source is a `FolderSource`. For `--db` it is `CentralPlantsFor` plus `Plant("")` as the every-plant view. That keeps one server class for both cases instead of two page servers duplicating the views. The `FolderSource` also owns the background indexing. I start that with a five-second interval only after `Bind` succeeds, so a port that is already taken does not leave a thread churning. I add "(in use?)" to the bind failure message since that is the usual cause.

The title defaults need care with paths. `args[1]` may end in a slash, which leaves no filename after `absolute().lexically_normal()`. In that case I step to the parent path so the default title is the folder's own name, not an empty string. In central mode the default is "Central archive", and `--title` overrides both. `--allow-host` is split on commas into `allowed_hosts`. When the option is absent the lookup yields an empty string and the loop adds nothing. `ReadOptions` must now accept `--title` and `--allow-host`, and the usage message for `serve` must mention them in both forms.

The index must behave as a cache, so the tests should show that a deleted, damaged or stale index still yields every hit, and that the next update repairs it. Month folders can change unseen within a short window. The test therefore dates them back, or waits when folder times cannot be set, before building. The server tests built on the old month table need a look, because pages now lead through calendar and day views.